The connection class cannot pack or unpack zip archives, cannot ask before a restore replaces a local file, and its backup-service requests (copy, sync, quota) do nothing. Backups need folders and files zipped, optionally with a password, and restores need to open archives with the pin code, the known passwords, or a password the user types. A restore must ask before overwriting an existing file and must put the old file back if the restore fails. The service's origin, request key and time-out should be settings, and the key must never be logged.

Today the connection's request slots, SendRequestCopy, ReadXMLCopy, SendRequestSync, ReadXMLSync, SendRequestQuota and ReadXMLQuota, are empty bodies that ignore their arguments, so nothing reaches the backup service. The class has no zip entry points at all, and its local-file helpers stop at deleting trees and removing empty folders. A restore that meets an existing file has no step where it asks the user, and nothing keeps the old content in case the write fails halfway.

I am putting the zip operations on the connection rather than on a helper like FileTool. FileTool is all static and keeps no state. Packing and unpacking need the stop check, the log, the workPath, the pin code and the known passwords, and they need the user prompt through sigInputPassword. The layers are ZipFolder, ZipFile and ZipServiceFile over the zip object, Unzip over it, and then CompressFile and UncompressFile as the run-aware versions. On failure the reason stays as the zip object's last error, so I don't add a second error channel. A key length of 1 or less means no encryption. Any length other than 192 or 256 writes 128. Level 0 stores. ZipServiceFile always encrypts when it gets a password. ZipFile names the archive "DATET" + stamp + "-" + name + ".zip".

UncompressFile has the most edge cases. Callers can swap the two paths, so a folder given as the archive, or an existing file given as the target, is refused before anything is unpacked. The password tries run in order: the pin code, then the known passwords, then the user's answers. When the user gives up with answer 2 or 3, the archive is deleted only if the caller marked it as a temporary copy. That way a user's own archive is never removed. Unzip always closes the archive, even on error. CompressFile deletes a failed archive so no partial file is left in workPath.

For overwrites, ConfirmOverwrite asks through sigConfirm. Answers 2 and 4 apply to every later file, and 5 also stops the run. On a yes, the existing file is renamed aside in its own folder to a hidden, unique "." + name + ".overwrite-XXXXXX". Keeping it in the same folder means a rename and not a copy. FinishOverwrite then drops that copy on success, or moves it back over whatever the failed restore left. It returns true when nothing was set aside for the path, so callers can call it without tracking that. The overwriteAside hash maps each path to its copy.

For the service, serviceBaseUrl holds scheme, host and port with no trailing "/". serviceKey fills the "key" field and is never logged. serviceTimeoutMs, 60000 by default, counts a time-out as a network error. A private postForm posts the body, waits in a local loop until the read slot has handled the reply, and formHead builds the percent-encoded "login=…&key=…&" prefix. The empty stub bodies leave this source file. The real slots probably live in their own source file, and I still need to check that it is built and that the settings are filled from the configuration.

The zip object already gets its own test. It covers tree entries, including hidden files, links and fifos, AES archives that open only with their password against 7z, the round trip of bytes and time, a wrong password leaving nothing, bad entries being refused, an abort leaving no archive, and a failed NewZip touching nothing. On top of that, a test should pin down that FinishOverwrite(false) brings back the original bytes. It should also check that FinishOverwrite(true) leaves no hidden copy, and that UncompressFile refuses swapped arguments and deletes only temporary copies.